The daemon's log lives on the board's SD card. With continuous reads it grows all day without bound, so it needs to stay small and be rotated into a few kept files. Operators also want a small status file that their page can show. It should hold the daemon's current state and the last tag event, and it should only be rewritten when that content actually changes.

Today Tagsmith holds the log stream itself in logfile_, an ld::UniqueFile, and hands the raw FILE* to rfidlog_ through set_file. Nothing bounds its size. Rotation needs the writer to know the path and to reopen the file, so the class that writes should own the file. RfidLog now gains open(path, limit), close and rotate_if_full, and it keeps its own owned_ handle and path_. That makes logfile_ in Tagsmith redundant, so I drop it and open the log through rfidlog_ instead. Rotating from Tagsmith would mean tracking sizes in two places, which is why I don't do it there. set_file still takes a caller-owned stream and clears owned_ and path_, so that stream is never rotated. Any remaining uses of logfile_ in the implementation still need checking.

For the status, I add status_file to TagsmithConfig, where an empty string means none. Tagsmith gets update_status and note_event(kind, epc). status_said_ remembers the last text written, so an unchanged status causes no rewrite and no extra SD writes. last_event_ records the most recent event. Tests should pin down that the status is not rewritten when its text is unchanged, that an empty status_file writes nothing, and that the log rotates to .1 and .2 once it passes its limit.